When the database name in the data folder is a link to a file that turns out to be damaged, the start moves the link aside and makes a new, empty database at the name. The lock stays on the old damaged file, though, so nothing stops a second copy on the same data folder from opening the new database too. The lock should go with the name to the new file, and the damaged file should be left to nobody.

Today a TDatabaseLock resolves the name once, when it is built. It keeps only the file behind the link in database_ and that file's lock file in file_. LockCurrentFile then checks and reopens database_, which is still the old target, and the old target still exists because only the link was moved aside. So the new file at the name is never locked, and the lock file beside the name is never taken. A second copy builds its lock from the folder, resolves the name to the new plain file, finds that lock file free, and gets Taken. I want the lock to remember the name it was given. LockCurrentFile should resolve the name again, and where it now leads to another file, take that file's lock file and the file itself, and only then let go of the old ones. If another process holds the new ones, or the new lock file can be neither taken nor checked, the lock stays as it was and Refusal says why. To share the lock-file step between TryLock and LockCurrentFile, I split it out of TryLock.

The callers need a change too. OpenDatabase should take the lock as a shared copy rather than a moved one, so that OpenDatabases and ReconnectDatabases can still read Refusal afterwards and show it in place of the plain second-copy message.

The start test should do the following. Point the name at a damaged file in another folder and start. Then check that the name is now a plain file. Check from another process that locking the data folder is not Taken. Finally, check that a lock beside the old damaged file can be Taken by another process, since that file is nobody's database any more.